The menu entry for voided vouchers sets the option code and shows the annulment notice, but then nothing opens. Users who choose it expect a window where they can register voided vouchers. Make the entry open that window modally from the main frame.

Today mnuanula_Click sets contexto_.sOpcion to "4", shows the AvisoAnulacion info message, and then calls ModFuncionesGenerales::Sin_Accion, so the command does nothing further. The comment above these handlers says the commands only set what their windows will read until those windows exist. The annulment registration window is now available, so this entry should open it instead of falling through to Sin_Accion. Other entries in the block, such as the voucher ones, still wait for the voucher list, so I leave them and most of that comment as they are; I only rewrap its lines.

I build the registration form with contexto_ and this as parent, call Form_Load, and show it with ui::showModal. That matches how modal windows probably open elsewhere in the frame. Setting sOpcion before construction matters, since the form probably reads it on load. The notice still shows first. A test should check that picking the entry leaves sOpcion at "4", shows the notice, and then opens the registration window modally.